The voice conversion job's settings still carry each WAV file as three parallel lists: paths, frequency strings and bit-depth strings. Callers must keep the lists in step and pass numbers as text. The temp-file option is an int used as a flag. Running the job also needs two separate reporting objects, one for message boxes and one for panel progress notifications, plus an extra header. I want each file described once, with a numeric rate and bit depth, the cleanup option as a true/false setting, and a single reporting object for the job. The tests should be updated to match.

The tests that drive RunVoiceConversion build VoiceJobSettings by pushing onto WavPaths, FreqTexts and NbitTexts, with strings such as "8000" and "4". They set TempFileClean to 0 to keep encoded files. They call RunVoiceConversion(settings, start, boxes, panel.get(), codec), where boxes is a RecordingBoxes that collects message text and panel is a RecordingPanel that records posts. The posts are pairs like {2, 0} and {1, 80}. They also include voicegen/voice_panel_notify.h to get at the panel side.

The job's interface is changing so that each file is one entry in settings_.Waves, holding a path, a numeric rate and a bit count. TempFileClean becomes a bool. Messages and progress both go through one reporter, and RunVoiceConversion now takes that reporter by reference in place of the two arguments. So the fixtures have to follow. Keeping three parallel vectors just to convert them at the call site would keep the very mismatch risk this change is meant to remove, so I am not doing that.

In this file, addWav collapses to a single push of {path, 8000, 4}. run() and the direct RunVoiceConversion calls in the three-byte address test pass *panel_. The RecordingBoxes member goes away, and messages() reads from panel_->messages(). I keep panel_ as a shared_ptr and dereference it, which leaves the member's declaration unchanged. The include of voice_panel_notify.h is no longer needed here. Where the overwrite test sets TempFileClean, it becomes false instead of 0.

The other test files need the same treatment. In the job test, the nbit parameter becomes an int, and the expected command head is built with std::to_string(Waves[i].bits) and Waves[i].path. The posts comparison becomes a comparison of readable events: "ok off", "progress 0" up to "progress 100", then "finished 1" and "ok on". In the interrupt test, a local RecordingPanel replaces the local RecordingBoxes. In the package test, Input's fs and nbit become numeric, and its message collector becomes a RecordingPanel. The test support header probably has to give RecordingPanel a messages() accessor and an events() log. That needs a look alongside this.

The message assertions in this file should still hold word for word. The overwrite refusal should still name the encoded file and the WAV file it would clobber. The address refusal should still read "The voice data package does not fit the device's 3-byte addresses: c.wav (file 3 of 3, " and then give the path. A start of 0x1234567 should still report a.wav as file 1 of 3 and "would start at address 0x123457b". With start at fits, the package should still succeed, with bytes 0xFF, 0xFC, 0x18, 0x00, 0x03, 0xE7 at offset 1024 + 13. Because messages now come from the panel, I need to check that the panel's message log holds only message-box text and not progress events. Otherwise messages().back() would pick up a progress line.

These tests should pin down that numeric rates and bit depths produce the same package bytes and refusals as the old text form. They should also check that a false TempFileClean keeps the encoded file, so the overwrite check for a kept .enc still fires. Finally, a single reporter must receive both the refusal text and the progress sequence in the expected order.